Several statements in the keychain-unavailable test are wider than the line width the project's formatter allows. The formatter wants to rewrap them, so running it leaves unrelated noise in the file. I want this file laid out exactly as the formatter would lay it out, so format checks stay clean and later edits show only real changes. No test behaviour should change.

The test checks these things, among others. It checks that reading from an unavailable store throws a `StoreError` of kind `Unavailable` whose message starts with "Keychain unavailable: ". It checks that the `CommandError` texts for reading and saving the token start with "Could not read token from Keychain: Keychain unavailable: " and "Could not save token to Keychain: Keychain unavailable: ". It also checks that the saved-token error does not contain the token. Those `QVERIFY2` calls run past the column limit.

The fix is purely about layout. For the first assertion, I move the `qPrintable(e.message())` argument onto its own line. The two command-error assertions carry long string literals that cannot be split. For those I break right after `QVERIFY2(` and put each argument on its own indented line, the way the formatter places them. I keep the prefix strings byte-for-byte identical, because the error text is matched against them.

I could shorten the lines by pulling the prefixes into local variables. That would change the code rather than its formatting, and it would still not match what the formatter produces, so I am not doing it. Other test files probably need the same rewrapping and are worth a look. Nothing new needs testing. The existing assertions should pass exactly as before, and re-running the formatter on this file should leave it unchanged.